A task's parameters live apart from the task, even though the task refers to them. To keep them alive together, the window control has to hold a second parameter record, copy the whole task for the background tile count at a task's end, and, on closing mid-run, put the workers, the task and its record on a process-wide list that is never freed. Preparation also writes the task's files itself, so a write failure leaves a half-prepared result.

The task should own its parameters, including the worker count already cut to the tile count. One shared, read-only task should serve the workers and the end count. Preparation should only build the task and its tile folder. Closing mid-run should keep the released workers with the control rather than leaking them.

Today `PrepareTask` fills a `PreparedTask` holding a `shared_ptr<TaskParameters>` and a `unique_ptr<DownloadTask>`. Because the task holds a reference to that record, `TaskControl` keeps two pointers. `params_` is the newest record that passed the checks. `taskParams_` is the one the current task was built from, and it must outlive the task even after a later Start replaces `params_` and then fails to build. `EndTask` copies `*task_` into the counting thread and captures `taskParams_` only to keep the reference valid. `SaveAndAbandon` allocates an `AbandonedTask` node on a global list so the detached workers still find their task and record. All of this exists only because the task does not own its parameters.

My plan is to have `DownloadTask` carry its `Params` by value and to hold it as `shared_ptr<const DownloadTask>`. The end count can then capture the pointer instead of copying the task. A later Start may replace `task_` while the old count still runs, and the shared pointer keeps the old task alive. `params_` becomes an `optional<TaskParameters>` that only answers `CurrentParameters`, and `taskParams_` goes away. `StartWorkers` reads the worker count from `task_->Params.ThreadCount`. I could keep the reference and simply tidy the two pointers, but every new reader of the task would still have to know about the hidden lifetime rule.

Owning the parameters means the worker count has to be cut before the task is built, not patched afterwards through a shared record. `BuildTask` therefore builds a full-count task, creates its tile folder, and reads the resume positions for every slot of the full worker count. Only then does it cut `ThreadCount` to `TotalCount` and build the final task from those positions. `PrepareTask` copies the task's `Params` back into `out.Params`, so the cut shows in both places. It returns the result by value and reports failure with an empty `Task`, instead of a bool plus an out parameter.

The file writes move out of preparation into `WriteTaskFiles`, which `Start` calls after `Adopt`. That lets me drop the try/catch that adopted a partial result before rethrowing. A write error still propagates with the new task current and no workers started, as before. `Adopt` now takes the result as const. It resets the run state and sets `params_` whenever checks passed, but replaces `task_` only if a task was built, so a failed build leaves the earlier task current. `TaskPrepare` and `plan` need checking for whether they still expect the writes. The header comments for `PreparedTask`, `PrepareTask`, `SaveAndAbandon` and `CurrentParameters` need updating too.

For closing mid-run, the global list is replaced by keeping the released workers in `abandoned_`, now a vector. The detached threads use their worker objects, the task and the control itself, so the control already must not be destroyed while they run. Holding them there adds no new rule. `Start` refuses while that vector is non-empty, which keeps the old refusal after abandoning.

Tests should pin down several cases. With more workers than tiles, both `CurrentParameters()` and `CurrentTask()->Params` show the cut count. A Start whose build fails leaves the previous task current but reports the new parameters. A failing write throws from `Start` with the new task current and no threads. `Start` still refuses after `SaveAndAbandon`. A background end count started before a new Start still counts the old task's folder.